Repeated index lookups and cursor steps allocate memory on every call, even when the cursor walks the same part of the tree over and over. Each search drops deeper path levels and then allocates fresh page-sized buffers as it goes back down. Each step or seek that might fail copies the whole path, page buffers included, so it can be restored. For tight loops of seeks and Next/Prior calls this churn is pure overhead. Once a cursor has been down the tree, seeking and stepping should allocate nothing.

Right now `ReadLevel` calls `path.resize(depth + 1)`, which destroys the deeper levels together with their byte vectors. Then `assign(PageSize, 0)` fills the level's buffer, which for a newly added level means a fresh allocation. `Step` copies the whole `TTreePath` into a local `kept` before trying neighbouring leaves, and each level's page buffer is copied with it. The cursor side does the same: `SeekKey` keeps a copy of `Place_`, and `Next`/`Prior` copy `Path_` into a temporary.

My fix keeps buffers alive rather than freeing them. A `ResizePath` helper moves the byte vectors of dropped levels into a spare pool on the tree, and new levels take buffers back from it. The pool is capped at twice `IdxFormat::kMaxLevels`, and empty vectors are not pooled, so it stays bounded. `ReadLevel` can then use `resize` instead of `assign`. That is fine because the page is either read in or zero-filled explicitly afterwards.

For `Step`, a member `Kept_` replaces the local copy. Copy-assigning into it reuses its existing capacity. On the cursor, a second path `Probe_` takes the searches and steps. `TakeProbe` swaps it with `Path_` and calls `Settle`, so the two paths trade pages and a failed seek leaves the cursor untouched without any copy. `SeekKey` then calls `TakeProbe` only when an entry is found. Once `SeekKey` uses the probe, `ProbeOnEntry` replaces its `AfterLastEntry` checks. I probably also want `ProbeRecord` for callers that need the record before committing.

Tests should cover several things:
- A failed seek in each mode leaves the cursor where it was.
- A failed Next/Prior at the range boundary keeps position.
- Steps that cross empty leaves still restore the path.
- Searches that vary in depth still read correct pages after buffers have been reused.